The still camera screen does not follow the device when it is turned while the camera is presented. The camera's view and its preview should take the landscape shape, and the preview's video connection should turn with the interface. The capture button should sit in a column at the trailing edge with its title stacked vertically. Turning back to portrait should restore the upright layout and orientation. Without this, a landscape shot shows a sideways preview and misplaced controls. The behaviour needs a device test that turns to landscape and back and checks each of these.

Today the camera controller lays out its preview layer and controls for the shape it opens in, and nothing reacts when the interface orientation changes after presentation. Existing tests open the camera through `open(2)` and inspect its text description, but none present it in a real window or turn the device. To exercise rotation I need the app's window hierarchy: a key window sized 320×568, a root controller, and the camera presented from it. Then `UIApplication::sharedApplication()->rotateDevice` can drive the turn. I probably need to include the UIApplication and UIWindow headers in the test for that.

The fix belongs in the camera controller's response to size and orientation changes, not in a one-off relayout at open time. When the interface becomes landscape right (device landscape left), the view frame should become 0,0,568,320 and the preview layer should fill it. The preview layer's `connection()->videoOrientation()` should become `AVCaptureVideoOrientationLandscapeRight` so the video is not sideways. The capture button should move so its center x is 568 − 28, with its normal title written one letter per line. Turning back to portrait must undo all of it: the title returns to "CAPTURE", the frame returns to 320×568, and the orientation returns to portrait. I should check that the other controls in their column follow the same rule, and that the mapping from device orientation to interface orientation is inverted for landscape. Landscape-left device means landscape-right interface, and that is easy to get backwards.

Rotation is probably animated or deferred on the run loop. So the test should wait with `runMainUntil` on an observable end state: first the button's x position, then the restored title. Only after that wait should it assert the frames and orientation. Shared application state must be reset before and after the test so the orientation does not leak into other tests.